The client core has no working voice. Nothing is captured from the microphone or played to peers, the talk, VOX and mute buttons do nothing, and the radio link never keys. The manual-transmit timer simply switches itself off. The core should own the voice path from end to end: a sound card that the program supplies, a serial port for the radio link, and the talk, VOX and mute actions. Decoded peer voice should be available to headless tools. This matters because world tests and benchmarks need to drive a full client with real voice behaviour rather than fakes bolted on outside.

Today the core builds the sys, audio, socket and timer modules plus the session pieces, but voice is only half there. ClientCoreServices carries sounds, notices and optional voice and chat factories. It has nothing that stands for a sound card or a serial port. TAudio is created from the runtime and bind address alone. The ManualTrans timer's handler just disables itself, and a peer datagram arriving tells no one it came. So no transmit state exists that a radio link could read, and no receive side drives playback.

The cause is simple: the program around the core cannot hand it the devices voice needs. I'll add two nullable pointers to the services, `wave` and `serial`. Each gets a comment that says what null means. With no wave, nothing is captured or played. With no serial, there is no radio link and voice never keys. Both point to objects owned elsewhere, so the struct comment has to say they must outlive the core. The Qt programs pass QtWaveDevices and QtSerialPort. World tests pass SimWaveDevices and FakeSerialPort. Making them optional keeps existing tests and headless uses working unchanged.

For the peer voice chain I'll keep the existing factory hook. When the program gives no voice factory but does give a wave device, the constructor builds the core's own PeerVoiceFactory on that device and wires it into session_services_. The factory needs the decoded-voice handler by reference. So `decoded_voice_` must be declared before `own_voice_factory_`, and SetDecodedVoiceHandler must work before Start or any time after, which is why the factory holds a reference rather than a copy. I could build the factory in Start instead, but the session services are fixed at construction, so the constructor is the right place.

A new CreateVoice step runs in Start after the timers exist and before WireTimers. WireTimers now sends ManualTrans to the transmitter, so the transmitter has to exist first. CreateVoice makes the TRadioLink only when serial is present. The link reads audio_->Transmitting and the port setting through lambdas, because both can change or be absent. It lights RadioMicLed and shows port errors in the status line. Then come the VoiceTransmitter, on ManualTrans with a status callback, and the VoiceReceiver, which takes the radio link pointer and may get null. The members are declared after timers_ so they are destroyed first. RadioLink() returns a raw pointer that is null without a port. Transmitter() and Receiver() assume Start has run. PeerUDPRead calls DatagramArrived under the session lock before parsing, so the receiver sees every datagram, even one that fails to parse.

The public surface gains PressTalk, ReleaseTalk, ToggleVox and ToggleMute, which the UI buttons map onto. Their bodies in the implementation probably just forward to the transmitter, and that still needs a look. TAudio takes services_.wave, so its own handling of a null device needs checking too.

For tests, the world fixture gains a voice flag that gives clients simulated wave devices and a fake port. Tests should pin down several things. Pressing talk keys the fake port and lights the mic LED. Releasing talk unkeys. The manual-transmit timer ends transmission through the transmitter. A peer's voice reaches the decoded-voice handler with the right ClientID. A client without wave or serial still starts and never keys. A benchmark should measure the per-datagram receive and fan-out cost and allocation counts.